When a report slot image cannot be saved or the slot images of a case folder cannot be loaded, the report window gives the user no explanation. For a save, the picture is just quietly put back. The user should see a message saying why the image was not saved or loaded, so they know the slot did not take the picture and can act on it.

Today fillSlot treats SaveSlotImage as a plain truth value. When the write fails it restores the previous picture and says nothing. LoadSlotImages in the form forwards to the session and ignores whatever comes back. The session is moving to answering platform Result values whose reason is the one message the window shows, instead of popping messages itself. The other form wrappers, saveReport, LoadReport and OpenStudyRecord, are being adapted the same way. So the slot-image wrappers have to take the Result, and on failure pass its reason to platform::showMessage.

In fillSlot the restore of the previous picture stays. The message comes first, then the revert. LoadSlotImages keeps returning nothing and only reports. The session's SaveSlotImage and LoadSlotImages probably need to return Result<void> with a meaningful reason, and that still needs checking. A test should fail a slot write and check that exactly one message appears with the failure's reason and that the slot keeps its old picture. It should also check that a successful write or load shows no message.